Reading, writing and keying table records is written out separately in several places. Undoing a settlement-mode change has its own copies for building a mode's key from its day and for placing a mode record in the table buffer. The mode editor has near-identical copies under other names, and the settlement and report code carry their own read and write templates. The copies already differ in how they size and pad the record buffer, so the same record can be handled differently depending on the caller. I want one shared set of these helpers that every caller uses, with no change to what the code does.

Today `RestoreModes` undoes a journalled mode change with two local helpers. `ModeKey` encodes a `SettlementModeRecord` whose only set field is `OdData` and asks `BuildKey` for index 0. `PutModeRecord` allocates a zeroed buffer of `RecordLength()` (clamped at zero), copies in as many encoded bytes as fit, and calls `SetRecord`. It uses them to delete the record for `modeAfter` if it exists. It then updates the record for `modeBefore` if one exists for that day, or clears the buffer and inserts it if not. The editor's `KeyOfDay` and `PutMode` do the same work. The settlement code's `PutRecord` instead hands the encoded bytes straight to `SetRecord` without padding to the record length.

I will drop the local helpers and call a shared day-key function and the shared `PutRecord` template, as the editor, settlement and report code will. The flow of `RestoreModes` stays as it is: the same finds on index 0, the same `ClearRecord(false)` before insert, and the same `ModeFailure` on a non-zero status. Keeping thin local wrappers around the shared code would leave the naming drift in place, so I am not doing that.

The risk is in the buffer handling. The shared `PutRecord` still needs checking against the padded behaviour this file and the editor relied on. It should zero-fill up to `RecordLength()` and copy only what fits, so a table whose record is longer or shorter than `kSize` is not overrun. A test should journal a mode change and undo it, then compare the restored record with `modeBefore`. It should cover both the update path and the insert path, plus the case where `modeAfter` was a new day that must be deleted. Where a fixture allows it, it should also cover a table whose record length differs from `kSize`.